A font definition file can carry glyph or kerning values that text layout cannot use sensibly: an advance of two billion, an infinite offset, a source rectangle a million pixels off, or a kerning of 1e30. Such a file should be rejected at load time with the usual "Could not read font definition <path>:" error, followed by which glyph (by code) or kerning pair is at fault, which field, the bad value and the limit it exceeds. Values right at the limits must still load, so real fonts keep working.

The font loader already turns malformed files into a CheckReleaseError that begins "Could not read font definition " plus the path, for example when the glyph table is missing or cut. It probably does not check whether the numbers inside a well-formed file are plausible, so a damaged or hand-edited .fnt passes and the nonsense only shows up later in layout or drawing. I want a range check on load that reuses the same error prefix. It should name glyphs by their character code, not their table index, because codes are what someone reading the file understands: index 33 of the ASCII definition is "glyph 65", and index 0 is "glyph 32". Kerning pairs are named by their combined key, so 'A','V' is 4259926.

I need two bounds. Advances, x and y offsets, and kerning amounts are limited to 4096. Source rectangle positions such as y are limited to 65536, which fits atlas coordinates. The comparisons have to include the limits themselves and work in both directions, since 4096 advance, 65536 x and -4096 kerning must load while -1e6 fails. Non-finite values need their own check: a plain magnitude comparison can let NaN slip through, and inf should be reported as "inf". Values should print in shortest form, so the messages read "2e+09", "-1e+06" and "1e+30". The advance is an int32 while the other fields are floats, so both types have to go through the same formatting.

The test writes a damaged copy of the ASCII definition for each case and compares the full error text, so the file path, glyph code, field name, value and limit are all pinned. A final check builds the widest acceptable definition through the in-memory constructor with a null texture. That makes sure the validation also runs on that path, or at least does not throw there. The test needs the limits header for infinity.